The launch-file lookup in murkline's command code still depends on GLib just to check that an argument is valid UTF-8. The command-side code should work without pulling GLib in. It should skip an argument that is not valid UTF-8 exactly as it does today.

Today `first_file_argument` walks the arguments and skips several kinds. It skips anything starting with '-', an empty name, and a name with an embedded NUL. It skips a name that fails `g_utf8_validate`, and a name that `stat` cannot resolve. Then it keeps only regular files. The GLib call is the only reason this file includes glib.h. Probably the command binary, which the test now drives over pipes without a desktop, should not need GLib for this. I'll switch to the project's own `murkline::is_valid_utf8` from common/unicode_text.hpp, which takes the string directly and needs no `gssize` cast. I'll drop the GLib include. The order of the checks stays as it is. The empty-string and NUL checks still run first, so the validator only ever sees non-empty names without NUL bytes.

I still need to check that `is_valid_utf8` rejects the same inputs GLib did. That means overlong encodings, surrogates and truncated sequences. If it differs, an argument could be accepted that used to be skipped. Anything else in the build that links GLib only for this also needs a look.

A test should pin these cases. A path with invalid UTF-8 bytes is skipped even when the file exists. A valid non-ASCII name that names a regular file is returned.